An enhanced metafile whose header claims bounds or a frame spanning the full 32-bit range, with sides of 2^32 pixels, is not tested today. A size check on the picture decoder that multiplies such sides can overflow, so the file may slip through and crash or allocate wildly. It should be reported as a decode error like other damaged files, and the damaged-file test should cover both a huge bounds box and a huge frame so this stays fixed.

The damaged-file test in QtPictureDecoderTest feeds a list of broken pictures to the decoder and expects each to fail cleanly: truncated EMF and WMF, headers followed by noise, and so on. None of them has a sane header with absurd dimensions. A box from INT32_MIN to INT32_MAX on each axis gives a side of about 2^32, and width times height then wraps in 32- or even 64-bit signed arithmetic. A check that compares the product against a limit can see a small or negative number and accept the picture. Probably the decoder's size check needs to compare each side on its own, or use widened arithmetic, before multiplying. That decoder code still needs a look.

For the test, I take the valid metafile from MakeEmf and patch only its header, so nothing else in it can cause the failure. I add a small helper, WithEmfBox, that copies four int32 values (left, top, right, bottom) over the bounds at byte offset 8 and over the frame at offset 24, using memcpy into a copy of the string. That needs array, cstring and climits. I add two cases. The first uses huge bounds with a zero frame. The second keeps normal bounds of 0,0,99,49 with a huge frame, because the decoder may take its size from either one. Both go through the existing loop, which expects an error and no crash.